The city list box on the Colors page is slow to fill when thousands of cities are loaded. For every row it looks up the city's record by searching the database, then formats and measures the full "name (country)" text. Filling the list should be fast, with the same row text and widths as now.

Today Format calls CityRecordOfName on the database for every item, and ItemWidth formats the whole "%s (%s)" string into a buffer just to measure it. With a large list this runs once per added row and is costly. The item texts are pointers into the city file itself. So I can get the record from the name's address, after checking that the pointer lies within the records region of the mapped bytes. Any other text gets null. That check goes in a private RecordOf, and Format uses it too.

For the width, I add TextWidth of the name to a cached width of " (country)". The cache is one per country code, kept in a 256-entry int16 array with -1 meaning not yet measured. It is cleared whenever the font index changes. A combined text longer than 100 characters is truncated by Format, so that case still formats the real string. A test should check that the cached widths equal the formatted widths, including after a font change and for texts that are not city names.